Dragging a control in the plugin editor currently runs a tracking loop of its own that calls back into the host's idle while the mouse button is held. Hosts get re-entered, the editor needs a guard against nested idles, and a switch can report the same value several times during one drag. Drags should be handled as ordinary events read in the normal idle, so the host sees one clean begin, edit and end sequence without being re-entered.

Today the X11 drag helper in this test builds a real drag with XTest and presses the button. It holds the release back and hands it to the host through `onIdle`. `recordingHost` calls that hook when it sees `audioMasterIdle`, so the button goes up from inside the editor's tracking loop at its first idle. Because a switch repeats its value every time that loop runs before the release, the helper has to run `std::unique` on the gestures before anyone can compare them. That is all scaffolding for a modal loop that calls into the host, and the base editor carries an idle throttle and re-entry guard for the same reason.

I am removing the nested tracking, so the panel reads press, motion and release as ordinary queued events during its normal idle. The helper then becomes plain. It moves, presses, moves, releases and syncs, clears the log, runs `plugin.idle(3)` and returns `gestures()` untouched. `onIdle` and the idle hook in `recordingHost` go away. I am dropping the dedup on purpose: if a switch still sends a repeated value, the test should fail rather than hide it. The `GuiEditorBase` test for the fifty-millisecond pump and its re-entry goes too, along with its `Clock` include and the editor pointer in its host log. Other editor code that relied on `pumpIdle` probably still needs a look.

The tests should pin down that one drag gives exactly one begin, the edits and one end, in order, with nothing repeated. They should also show that this holds even when every event is already waiting when the panel first reads. Three idle passes should be enough to drain the queue, though I will check that for the 2x panel that moves the window.